When the destination refuses a row during a copy, the error should say where the copy stopped and what to do next. It should name the table, the column if known, and the row, and include the server's text. It should say that the rows committed before it stay and give the command that resumes. When a CHECK refused the row and CHECKs were not deferred, it should also advise deferring them.

The header already offers refusedColumn() and rowName(), so the pieces that place a refused row exist. What is missing is one place that puts them together into the message the user sees. Probably each caller writes its own text today, or the failure goes up as the raw server error. I am declaring stoppedAtRow(cause, table, column, row, resumeCommand, checksDeferred) next to them and returning a db::Failure, which needs db/Failure.h here. It keeps cause.server(), so anything that classifies the server error further up still works.

The column is optional, so an empty string leaves the "column" part out of the message. The CHECK advice is added only when db::classify(cause) reports CheckViolation and checksDeferred is false. The advice text comes from checkViolationAdvice in CheckDeferral.h. The copy path that catches refused rows still needs a look so it calls this function. Tests should cover three things: the message with and without a column, the advice appearing only for an undeferred CHECK violation, and the server info surviving.